Today the application's window will show whatever address it is sent to. A script setting location, a link, a form, a meta refresh, window.open or a link dropped on the window can all load an outside site into it, or open another window. The window should only ever show the application's own pages, or the development server its page was started from. Any other address should be refused before anything is fetched. Separately, after repeated crashes within a minute the window is left showing a dead page. It should instead show a message with a Reload button, and bring the page back by itself once the minute is up.

This test file's `WindowTest::start` only takes a page table, and the window always opens `index.html`. Apart from a local file, nothing here checks where the view may go. The crash test kills the web processes three times, expects a fresh reload each time, and then after a fourth crash only checks that `loads` stays at 3 for two seconds. That matches what the shell does now: past the limit it leaves the crashed view as it is, and nothing brings it back short of restarting.

The navigation rule has to cover every way the view can be pointed elsewhere. That includes the direct `webkit_web_view_load_uri` that a dropped link triggers, so the check probably belongs where navigation policy is decided, not in anything script-specific. I want one helper, `expect_every_way_away_refused`, that runs each way in turn. For each one it checks four things: the outside site saw no request, the URI and title are unchanged, and the count of toplevel windows did not grow. Checking only the URI would miss a fetch that gets cancelled after it starts. So a small loopback site counts requests per path, and the test asserts zero hits on "/away", and zero overall for the first scenario. A fixed 600 ms wait per way is crude, but a refusal has no event to wait on.

There are two positive cases. Plain navigation to `vellmoor://localhost/second.html` must still work. A window whose configured URL is a loopback development server must be able to move to other paths on that server. To set that up, `start` gains an optional URL written into `config.windows.front().url`, and a `start_with` takes a whole config for tests that need other knobs.

For crashes, the shell needs a configurable recovery period. The test cannot wait a real minute, so it sets `config.page_recovery_window` to 12 seconds. That field and the countdown logic live in the shell config and window code, which I still need to write and check. The fourth crash should hide the view and show a label reading exactly "The page stopped working. It will be loaded again within a minute." with a "Reload" button. Clicking the button reloads at once. A fifth crash inside the period shows the message again and stays put. Only once the period measured from the first crash has passed does the page come back on its own.

The test finds the label and button by walking the window's container tree for drawable widgets of a type. That keeps it independent of how the overlay is built, whether a stack, a box, or something else. It first waits for the view itself to be drawable, since "page shown" means the view is drawn and no label is.

Timing is the fragile part. Three crash-and-reload rounds must finish with at least 4 seconds of the 12 left, so I assert that explicitly rather than letting a slow machine produce a confusing failure later. For the final automatic reload I allow the period plus 20 seconds. I also assert that at least the full period has elapsed since the first crash, which catches a reload that fires too early.